When the process runs under a file-size limit and SIGXFSZ keeps its default action, hitting the limit while writing the overlay video kills trackvideo outright. The run ends by signal, not with the usual "cannot write …: File too large" line, and temporaries or half-made outputs can be left behind. In batch mode the sequence is reported as killed by signal 25. Whatever the signal setup it inherits, trackvideo should treat a full disk as an ordinary write error. It should exit with status 1 and one clear error line, keep the old video, and leave no temporary, no partial CSV and no new overlay folder.

Today the HostileOutputs full-disk test only covers the case where the file-size limit makes the write fail. It runs trackvideo with the limit set to about a tenth of the video and only --overlay-video. It checks for exit status 1, one "full disk" error line that starts with "trackvideo: frame " and ends with "cannot write <avi>: File too large", the old "old" contents still in place, and one entry left in the scratch folder. The child harness also has a file_size_kills option. The batch end-to-end test uses it and currently expects "killed by signal 25". So with SIGXFSZ at its default, the kernel ends the process at the write, and neither the error path nor the cleanup of temporaries ever runs.

The fix I want is for trackvideo to ignore SIGXFSZ itself at startup. The over-limit write then returns EFBIG like any other failing write, and the existing failure handling does the rest. That probably belongs in the run entry point, which is why this test now includes trackvideo/run.h. I don't want a handler that tries to clean up from inside the signal: too little can be done there safely, and it would duplicate the normal error path. I also don't want to rely on whoever starts the process to set the signal disposition. Once the signal is ignored, both child setups should behave the same way. The batch test's expectation changes to match: it now expects a "cannot write" line ending in "File too large".

For the edge cases, a run that fails on the video should not leave the other outputs behind either. So the test also asks for --csv p.csv and --overlay ov in the same folder. With those requested, "one entry left" means neither the CSV nor the overlay folder appears, and no temporary of any of them remains, whether or not the signal would have killed. That holds only if every sink commits together at the end or rolls back on failure. I still need to check that the CSV and overlay sinks behave this way when the video write fails mid-run.

The test becomes a loop over signal_kills false and true. Each pass builds a fresh scratch folder and sets limited.file_size_kills, and every existing expectation is checked in both passes: the message, the old video kept and the single-entry folder. The headers have also moved into base/, pipeline/ and sinks/ subfolders, so the includes for failure.h, hist_distance.h and progress.h need updating.